The editor has no way to select part of a picture and work on just that area. Users need to select a region, or the whole picture with Select All, and then copy, paste, flip, move, delete or drop it. Today Copy, Paste and Flip always act on the entire picture.

Right now the main window's Copy command copies the whole picture of the current tab to the clipboard, and Paste pastes from the clipboard. Flip Horizontal and Flip Vertical call flipImage on the current EditorPage. Fit reaches the PageWidget through a static_cast of page(currentTab) written inline. The edit menu has no Select All, and the window has no shared way to get the page widget being shown. Since Copy, Paste, Flip and Select All now all have to consult that widget, I am declaring a shownPageWidget() helper next to currentPage(), plus a forward declaration of PageWidget and a new kCommandSelectAll ID, 40044, which fits between Paste (40043) and ExportAll (40050).

Each command tries the selection first and falls back to the old behaviour. Copy does the whole picture only if copySelection returns false. Paste falls through to the clipboard when there is no select tool or nothing has been copied. Flip acts on the whole image when there is no selection. Select All has to be enabled and disabled together with Copy and Paste. Tests should check the M shortcut and its tooltip, and that a selection is moved, flipped, pasted and deleted while the picture outside it stays untouched.